The side control panel and the time bar are sized as fractions of the window, so resizing the window stretches or squeezes them along with the notes view. On a narrow window the controls get cramped, and on a wide one they waste space. The control panel should keep the width the user dragged it to, and the time bar its height, with the notes view absorbing any change in window size. Dragging a splitter should still follow the mouse. Each panel should keep a sensible minimum size and never be pushed off screen.

Today the controller stores `splitX` and `splitY` as ratios of the design size. A drag sets `splitX` to `mouseX / designWidth`, clamped between a local `kMinSplit` of 0.05 and a `kMaxSplit` of 0.95, and does the same for `splitY`. `LayOutPanels` multiplies those ratios back out every frame. Because the stored value is a share, any change in `designWidth` or `designHeight` rescales the control panel and the time bar in proportion. That is the behaviour I want to remove.

I'll store `controlPanelWidth` and `timeBarHeight` in design units, measured from the right and bottom edges to the middle of their splitter, and pass them to `LayOutPanels` in place of the ratios. The defaults are written as the reference size minus the reference size times `kDefaultSplitX` or `kDefaultSplitY`, so the reference window lays out exactly as it did before. A drag then sets the width to `designWidth - mouseX` and the height to `designHeight - mouseY`, passed through a shared `ClampPanelSize` in the panel layout header, which replaces the controller's private constants. The lower limit is `kSmallestPanelShare` of the reference size, not of the current window, so the minimum panel stays the same size whatever the window does. The upper limit is the scene size minus that same amount, which leaves the notes view its share. When the window is smaller than two minimums, `std::max(smallest, size - smallest)` keeps the clamp from inverting.

`Frame` also has to notice resizes. It should refresh `designWidth` and `designHeight` from `device->clientWidth` and `clientHeight`, skipping a null device and zero sizes, before it lays the panels out. Otherwise the fixed width would be measured against a stale edge. The layout unit test needs to pass pixel sizes instead of ratios, and it should check that extreme requested sizes, such as 0 and a huge value, still leave every panel at least its smallest share.

In the controller test, the vertical drag should check `controlPanelWidth` rather than `splitX`. On the 1536-wide scene, x=768 gives 768, x=10 gives 1536 minus the smallest share, x=1535 gives the smallest share, and x=1152 gives 384. After release, the notes view's right edge and the splitter rect's left edge sit at 1152 minus `kSplitterHalfWidth`, and the control panel's left edge at 1152 plus it. The horizontal drag to the top, with the window at twice the size, should leave `timeBarHeight` at 832 minus the smallest reference share. Finally, shrinking the device to 1000 by 625 should keep the 384-wide panel, so its left edge lands at 1000 − 384 + half-width and its bottom at 624, while the notes view gives up the room.